The startup tests for the case where the install folder is not writable are weaker than they look. The check that an elevated copy shows the privileges box and ends never passes an on-exit command, so "the copy does not run onexit" is trivially true. The check for a refused or failed elevation only counts message boxes, so the wrong text would still pass. I want one test covering both paths. It should prove that an elevated copy given an on-exit command neither runs it nor elevates again, and that a refusal shows exactly the privileges box.

Right now the elevated-copy test starts with only `--admin` and the install argument. It asserts the privileges box, no elevator calls, zero onexit runs and a null `g_mainFrame`. Because no `-o` is given, `m_onExitRuns == 0` says nothing about whether the copy would skip a real on-exit command. The second test loops over `Ran`, `Refused` and `CouldNotStart` and expects one onexit run in this process. For boxes it only compares `m_boxes.size()` against 0 or 1, so it never checks which message appeared.

I'll fold both into one test. The first part passes `-o launcher` together with `--admin`, so the zero-onexit and empty-elevator assertions mean something. The loop then follows with `m_writable` still false from the top, so it doesn't need to be set again. The tricky part is shared state. `PatcherOptions::Instance()` is probably a process-wide singleton, so the `--admin` flag from the first `Start` would carry into the loop and suppress elevation. I'll reset the options at the start of every iteration rather than at the end. For the elevator calls, the first part requires them to be empty, and each iteration reads `calls[0]`. Clearing them at the end of each iteration keeps every check looking only at its own start.

For boxes, I'll compare `m_boxes` to a vector holding zero or one copies of `PrivilegesBox()`, depending on whether the outcome is `Ran`. That pins both the count and the text. The loop keeps its existing checks: the program path as the first elevator argument, two `--server=` arguments forwarded, and a null main frame. Whether startup itself needs to change for an elevated copy given `-o` still needs a look. The test should decide that.